When the dexterity test's Announcer is clicked, the game answers by typing into the question window's text box and pressing its button. If that window doesn't exist the click is ignored. The dexterity answer should reach the game directly, whether or not any question window is open.

Right now CharacterClicked checks that the identity is the Announcer and that DexterityCountdown is positive, then zeroes the countdown. It then looks for TheQuestionWindow, writes "dexteritytest" into its Answer line edit, and calls AnswerBtnClick. That ties the game rule to a widget, so this file needs QuestionWindow.h and QLineEdit, and the answer is dropped silently when no window is around. The question-round logic is moving out of the window into its own unit, which exposes SubmitAnswer and signals the outcome through GameSession. So I'll call SubmitAnswer with "dexteritytest", include QuestionRound.h instead, and drop the Qt widget include.

I won't keep the window check. The round now owns whether a question is open, and the window only reacts to the signals. The early return on a non-Announcer click or an expired countdown stays as it is. A test should pin down that clicking the Announcer with no window submits the answer once, and that a second click does nothing because the countdown is already zero.